The furniture code, which loads the button, message and score pictures, the background tiles and the menu thumbnails and blits them, reaches into core for the main window, the palette and the scratch device context. It also handles palette realization for the host window. That ties furniture to core's app and surface singletons, so it cannot be built or exercised without them, and it owns a job that is not its own. I want furniture to depend only on the platform layer, receiving whatever drawing context it needs from its caller. Drawing with no scratch context should do nothing.

Right now `LoadPicture` asks `core::TheSurfaces()` for the palette and `core::TheApp().mainWindow` for the window before calling `table::LoadDibBitmap`. `CopyPicture` takes `scratchDC` straight from the same singleton. `OnPaletteChanged` also lives here: it takes a window DC, selects the host palette and invalidates the window if `RealizePalette` reports any change. So this file includes `core/win/app.h` and `core/win/surfaces.h` and uses `core::` handle wrappers. That is the coupling I want gone. The furniture layer should sit below core, not beside it.

My plan is to pass the context in explicitly. A small platform-level value holding the window, the palette and the scratch DC (`platform::PictureSurface`) carries exactly what `LoadDibBitmap` and the blits need. `LoadPicture`, `BackgroundTile`, `Thumbnail`, `CopyPicture` and `LoadFurniture` each take it by const reference. I considered handing in a reference to `core::Surfaces` instead. That would just move the include into the header and keep the dependency. Passing three separate arguments to every function would be noisy and easy to get out of order. A single plain struct of raw handles keeps the signatures short and owns nothing, so the caller keeps ownership in core's surfaces. The handle wrappers (`Bitmap`, `SelectionScope`, `WindowDC`, `PaletteScope`) move to the `platform` namespace, and `Picture::reset` takes a `platform::Bitmap`.

`OnPaletteChanged` does not fit this model. It is about realizing the host palette into the main window, which is shell's business, since shell already creates the palette and the surfaces. I'll move it to shell as a palette-realization function with the same behaviour. Furniture is then left with loading and copying only.

There are a few edge cases. Once the scratch DC is no longer guaranteed by a singleton, a caller might pass a surface before the surfaces exist or after they are released. `CopyPicture` should return early when the picture is empty or `surface.scratch` is null, rather than selecting into a null DC. The background drawer and the thumbnail menu drawer get the same guard: the background falls back to the plain baize fill, and the thumbnail is skipped. A null palette is already tolerated, because `LoadDibBitmap` only realizes when a palette is given. One subtlety stays as it is: tiles and thumbnails are marked as looked-for on first request. If the first request comes with an incomplete surface, the load result is cached regardless, so callers should build the surface only once shell's surfaces exist. That ordering still needs a look at the call sites.

Other things must change with this. The furniture header has to include the platform handles and the new surface header and update its declarations. The background drawer should take the background index as an argument instead of reading `TheCore().state`. The picture menu builder should take the window. The owner-draw handler needs the surface. Every caller in core and shell has to assemble a surface from `TheSurfaces()` and the main window and pass it through. The `WM_PALETTECHANGED`/`WM_QUERYNEWPALETTE` path must call the shell function instead of `furniture::OnPaletteChanged`. `TheSurfaces()` also seems to be moving out of shell's surfaces file, so its definition needs to end up somewhere that still links.

Tests should pin down a few behaviours. The furniture sources should compile and link without any core/win headers. `CopyPicture` should draw nothing and not crash with a null scratch DC. `BackgroundTile` should attempt a given tile only once and return an empty picture for a missing resource. The background drawer should fill with the baize colour when there is no scratch DC or the index is out of range. Palette realization should invalidate the window only when `RealizePalette` returns non-zero.